Today the combinations step only offers helpers: building a combination key and collecting each file's rare tokens. Nothing runs the whole combination pass over one token map. That pass builds the per-file lists, groups shared tokens into combinations and promotes strong combinations to super rules. The analysis step needs it for ASCII, wide and opcode tokens, with the same console output and logs each time, and failures from the string or opcode filters passed back up.

The combinations header currently only forward-declares ScoringEngine and exposes combination_key and extract_stats_by_file. I want one entry point, sample_string_evaluation, that consumes a TokenMap and returns the combination map, the super rules and the per-file map. Its signature takes ScoringEngine by reference, which the forward declaration allows, but the tests build and configure an engine through this header, so the forward declaration is not enough. I include the engine header instead. The per-file map collects tokens counted below 20 through extract_stats_by_file. Combinations keep only tokens seen in two or more files, keyed by combination_key.

For the super-rule loop, rescanning the map once per count value from the largest down is wasteful. I do a single stable sort by descending count, so equal counts keep the map's iteration order. The first token's type picks the opcode filter or the string filter. A filter failure returns its error straight away and the per-file map is discarded; the per-run maps keep what earlier filter calls wrote. I release the input map early to save memory. Tests should pin down the empty-input output: the two printed lines and the two log lines. They should also check grouping by file set, which files get dropped at the overlap threshold, and error propagation.